The privileged helper has no end-to-end check that a WireGuard tunnel's health can be read and that only the tunnel's owner may read it. The health figures (seconds since the last handshake and bytes received and sent) are what the app uses to tell a live tunnel from a dead one, so we need proof that a real tunnel with traffic reports sensible numbers to its owner and that another user is refused. The test client should be able to ask for a tunnel's health by tunnel id and print either the figures or the helper's refusal.

The test client in clientMain handles a few verbs, such as configure and connect, and returns 2 for anything it does not know. It has no way to ask the helper about a tunnel's state. The product side calls the helper's WireGuardHealth method and expects back three values: a signed handshake age, then received bytes and sent bytes as unsigned counts. I want the test client to make the same call through callHelper and print one parseable line. On a reply carrying exactly three values it prints "HEALTH age rx tx". On anything else it prints "ERROR name message" using the D-Bus error name. It returns 0 either way, so the test decides pass or fail from the printed line and not from the exit code. This matches how the product treats a reply of the wrong shape as a failure.

In tunnelBelongsToItsCallerAndEndsWithIt, once the tunnel is up and its interface is visible, I first send one ping from the client namespace to the peer's tunnel address. A fresh tunnel may not have a handshake yet, and its counters would then be zero. After the ping, the granted user's health call should give exactly three fields. The age should be at least 0 and under 10 seconds. Received and sent bytes should both be above zero. An age of -1 probably means no handshake has happened, so the lower bound also catches a tunnel that never handshook.

The second user asks about the same tunnel id. That request must come back as an ERROR line whose error name starts with HelperBus::errorNotOwner. This pins down that health is read for the owner alone and that the refusal names ownership, not some other failure. I print the raw output in the QVERIFY2 messages so a failure shows what the helper actually said.